When movement types are discovered a second time without first clearing the target table, any kind that is new since the last run gets the wrong code. Numbering starts again from the first code of its letter, so the new kind takes a code that an earlier run already gave to a different kind. The types that already exist must keep their codes and must not be typed again. A kind that is new should get the next free code after the highest code its letter already has, including codes that came from somewhere else.

Today ExecutaPasso starts its sequencia at 0 on every run. It walks the staging keys for the step's letter and increments the counter for each distinct key. Nothing from the target feeds into that counter. The existing second-run test shows that repeating the same input adds and changes nothing, probably because of a guard further down. But when the input grows, the numbering moves. With 1 and 3 typed as C01 and C02, a later run that also sees 2 counts it second. It then wants C02, which collides with the existing type, and 3 gets shifted. A code stored under another key, such as a hand-made c09, is also ignored, so the run can reuse its number.

My plan is to read TabTipoMov once per ConverteTiposMovimento, after the optional delete. That way the "eliminar" path still starts clean. I collect the Observa keys and all Codigo values. Each step then starts its counter at the highest number among the codes of the form letter-plus-digits for its letter. The letter comparison ignores case, so "c09" counts for C. Any key that is already present is skipped before the counter moves. Reading the table once beforehand, instead of querying per key, keeps the set fixed for the whole run. The target's comparison of text ignores case and trailing blanks, so I normalise keys the same way: trim trailing spaces and case-fold. Otherwise a key that differs only in case or padding would be typed twice.

Some edge cases need care. Codes that don't match the pattern are ignored. Very large digit runs are clamped to the int16_t maximum, so the existing overflow check fires cleanly instead of wrapping. Empty Observa values aren't taken as keys. Consecutive repeats are still folded through chaveAnterior before the existence check, and I need to update that variable before skipping.

The test should cover two cases. In the first, the kinds 1 and 3 are typed first and then 1, 2 and 3 are run. C1FTD and C3FTD must keep C01 and C02, and C2FTD must get C03, each exactly once. In the second, a pre-existing "c09" under CVELHO is in the table, and 1 and then 2 arrive in two runs. They must become C10 and C11. In both cases the total row count must equal the expected keys plus the old one, if any, which proves nothing is duplicated.